Each tool panel keeps its conversion jobs inside the list widget it shows. Starting jobs within the limit of simultaneous conversions, counting a batch's results, stopping, reordering and removing all live in the panel code, and any code can set a job's status directly. The queue's rules are therefore spread across the panel's entry points and cannot be exercised without the widget. The jobs and their scheduling should live in one place of their own, with the panel only showing it. Tests should queue jobs through that place rather than by writing a job's status.

Today `jobs()` rebuilds its list from `listWidget->privateDataList()`, so the widget's rows are the queue. `StartWaitingItems` loops over those rows. It returns once the count of Converting jobs reaches `SameMaxCount()`. Otherwise it picks the first Waiting job whose process is NotRunning, opens a batch if none is open, and calls `startConvert`. Because a start that ends at once comes back through its finish, it counts again on every pass. `Convertitem_Finished` adds up `batchSucceeded`, `batchFailed` and `batchStopped`, starts what waits, and shows `BatchSummary` when nothing is Waiting or Converting. `RemoveAllItems`, `ItemDeleted_slots` and the destructor each disconnect, stop and delete jobs in their own way, `StopAllJobs` stops them in its own, and `convertButton_slots` and `Convertitem_slots` write `status = Waiting` themselves.

The trouble is that the scheduling rules are repeated at each entry point and depend on a widget. A public `status` field invites that: the tests themselves force `job->status = VoiceData::Waiting` to queue a job. Any new path has to remember the same rules. It must skip a Converting job, make waiting jobs Idle before stopping, and disconnect before deleting so that a stop does not start the next job.

I'll move the whole thing into a queue object the panel owns, kept free of widgets. It reports what happens to it through signals: a job added, removed or moved, the queue cleared, state and progress changes, a job finished, and a batch finished with its three counts. The panel subscribes to these, and the list follows them. The other way the code suggests is to leave the logic in the panel and only tidy it. That keeps the widget as the model, though, and the rules still could not be tested without it. Having the queue call into `listWidget` directly would bring the widget dependency back. The entry points then shrink to one-line calls: `enqueueAll`, `enqueue`, `startWaiting`, `moveUp`, `moveDown`, `remove`, `stopAll(StopWaitMs)`, `clear` and `convertingCount`. `Convertitem_Finished` only refreshes the row, because the queue starts what waits and announces the end of the batch. Status becomes read-only from outside, through `status()`.

Some edge cases need care in the panel's handlers. When a removal or a clear takes away the selected job, `selectedData` must become null. `jobMoved` carries from and to, so the panel picks `moveupPrivateData` when to is less than from, and `movedownPrivateData` otherwise. In the destructor I clear the list first and disconnect the queue from the panel before deleting it. That way the queue's own stopping and deleting never reaches a list that is going away. `clear()` has to stop and drop jobs without reporting finishes, so that no stop starts the next waiting job. The queue also probably has to keep the rule that a job queued again right after its stop waits until its killed child ends. `Convertitem_slots` and the Delete key still refuse a Converting job, now through `status()`.

The header needs a forward declaration, the `jobQueue` member, and a `queue()` accessor for tests and callers. The four batch fields go away, and the class comment should say that the panel shows the queue. The tests move from the field to `status()`, and they queue jobs through `panel->queue()->enqueue(job)`, which returns whether it took the job. VoiceData's status probably now changes only inside the job and the queue, and other callers of the old field still need a look.

Tests should pin down several things. Starts never exceed the limit. Exactly one batch summary arrives, with the right counts. Stopping all never promotes a waiting job. Clearing empties the list and the selection without a summary. Moves keep the list in the queue's order. Removing the selected job clears the selection, and a Converting job is never queued twice.